The geometry persistence sources do not follow the project's formatting style. Includes are grouped out of the usual order, and some declarations are wrapped well short of the line limit. Reformat them to match so that the formatter reports no changes and later diffs stay clean.

In the geometry file source, the C++ standard headers come first and the system and GLib headers (sys/stat.h, glib.h) come after them. The formatter's include ordering wants glib.h and sys/stat.h in a block of their own ahead of cerrno, cstdlib and cstring. Separately, geometry_encode is split across two lines in both the source and its header, although the whole signature fits within the configured column limit. In the persistence test, the anonymous struct is packed onto one line in a way the formatter would lay out differently. None of this changes behaviour. The record layout stays as documented (four little-endian 32-bit values, GEOMETRY_RECORD_BYTES = 16), and the test cases keep the same values.

I am applying the project's own formatter settings rather than hand-tuning each spot, so the result is reproducible. The header and source declarations of geometry_encode have to stay identical. Any other file that still differs from the formatter's output probably needs the same pass. No new test is needed. The existing persistence tests should still build and pass unchanged, and running the formatter afterwards should produce no edits.